The history writer needs a thread to do its work. When the process cannot get one, for example because it has hit its limit on processes or has run out of memory, history should still reach the disk. Each write should then run at the moment it is handed over: the start's write that finishes a write cut short and gives back what it carried, every Save, and the close. Reports should still come out in the usual order. Losing history, or crashing outright, because a thread could not be created is not acceptable.

`HistoryWriter` probably starts its worker thread in its constructor with `std::thread`. When `pthread_create` fails, that throws `std::system_error`, so today a writer built under thread exhaustion probably fails to construct, or brings the program down. I'll catch that failure and mark the writer as having no worker. Each request is then done inline: `finishWritesCutShort` performs its write before returning, `save` writes at once, and `close` writes the last time. Each of these still queues its `WriteReport`, so callers see the same sequence of reports. Switching to `std::async` or a lazily started thread would not help, because both need a thread and fail the same way. The only fallback that always works is running the write in the caller.

To test this without exhausting real resources, I'll interpose `pthread_create` in the test binary. It returns `EAGAIN` while a global `noThreads` flag is set, and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The flag stays set only around the writer's construction, so threads used elsewhere in the test are unaffected. I still need to check whether the test target links `dl`, and whether `<cerrno>` reaches this file.

The test seeds a cut-short write that carried "a" and "cut" and had written one entry. It then pins down several things in order. After `finishWritesCutShort` the store already holds just "cut", and the first report gives back "cut". After `save("b")` the store holds "cut" and "b" with no waiting. After `close` there are exactly three updates. Finally, the remaining reports are a Save followed by a Close.